Creating a text or byte value through Value::of_bytes should be cheap enough to be inlined at its call sites. Right now the rarely taken check for inputs larger than 4 GiB makes the function too heavy for that. Behaviour must stay the same: an oversized input still raises the same value error with the same message.

Today Value::of_bytes tests whether bytes.size() exceeds the uint32_t maximum. If it does, it builds and throws a DatabaseFailure with Cause::value, code 0 and the message "texto maior que 4 GiB", all inside its own body. Constructing the exception object and the throw machinery probably make up most of the function's code size, which is why the compiler tends not to inline a constructor that is otherwise tiny: set kind_, set size_, copy the bytes. I plan to move the throw into a separate [[noreturn]] function in the anonymous-namespace area, next to check_civil, and mark the branch [[unlikely]]. That way the hot path keeps only a compare and a call. I'm not just relying on the attribute alone, because [[unlikely]] changes branch layout but not the size of the code the throw adds.

The bound stays exactly the same: a size equal to the uint32_t maximum is still accepted, and only a larger one throws. Nothing at the call sites needs to change. A test should confirm that a size one past the limit still throws a DatabaseFailure with Cause::value and the same text. Building such an input is costly, so it is probably better done with a string_view of fake length than with a real allocation.